Scanning a chart to find which fields name files wastes effort on large charts. Every object key is decoded into a string, even deep inside note data where no file-naming field can ever occur. Only keys that can matter should be decoded, so big charts scan faster.

Today the object loop in Scanner calls String(&segment.key, nullptr) for every key at every depth. Each key is fully decoded into a char16_t string and pushed as a PathSegment. The FieldRule table holds paths of at most four parts, since the parts array has four slots. So a key at a depth past the longest rule can never help a match. Notes, with their x, y, l and c keys, make up most of a chart, and decoding all their keys is pure overhead.

I'll name that bound as a constant and use it for the parts array and for the scan, so the two can't drift apart. When path_.size() is at or beyond the bound, I pass nullptr to String, which should still validate and skip the string. I still need to check that the matching code handles a PathSegment with an empty key at deep levels and never compares one against a rule. A test should confirm that rule matches are unchanged, and that malformed keys at deep levels are still rejected.